The Win32 message-box flag values (the question, warning and information kinds) are defined more than once: once in the agent header for the tray executable and again in the tray menu code. Each copy has its own comments. There should be one definition that every place uses, so the numbers cannot drift apart.

Right now the agent header declares kMbYesNoQuestion as 36, kMbYesNoCancelQuestion as 35, kMbWarning as 48 and kMbInformation as 64 as its own constexprs. The tray menu code repeats 36, 48 and 64 and adds kMbOKCancelQuestion as 33. The winui header already holds related Win32 constants such as kMbSetForeground, kMbTopmost and the shellExecute masks, so that is where the message-box kinds belong. I'm moving all five there, commenting which button IDs each question kind answers with.

In the agent namespace I'm switching to using-declarations rather than rewriting call sites. That keeps the unqualified names working for existing callers. The answer IDs kIdYes and kIdNo stay local. The values don't change, so behaviour is unchanged. Any other file that defines these names should still be checked for leftovers. A compile-time check that agent::kMbYesNoQuestion and winui::kMbYesNoQuestion are the same object would be enough to guard this.